Several source files have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists and signatures are wrapped inconsistently, nested conditionals are hard to scan, and trailing comments are misaligned. Running the formatter over the tree produces unrelated whitespace churn, which clutters real changes. I want these files brought into line with the formatter's output, with no behaviour change, so that later diffs show only meaningful edits.

In the writer source, the definition of `TimedWriter::create` and its declaration in the header both sit on a single line that runs past the column limit. The `key` condition in `write_frame` is broken after the second `||` rather than after the `=`. The `format::RecordHeader` brace initializer packs its six members onto two lines. None of this affects what the code does. It only means the files are not what the formatter would produce, so anyone who formats on save gets these hunks mixed into their own work.

I will not hand-edit to some personal taste. I will take exactly what the formatter emits. For `create`, that means wrapping the parameter list and aligning the continuation under the opening parenthesis. For `key`, the whole condition moves to one indented continuation line. The `RecordHeader` initializer gets one member per line. The same pass touches other files. It realigns the trailing comments in `RecordDamage`. It lays out the nested ternary in `run_inflate` as a column of conditions. It wraps `RecordingFile::read_at` and the long `damage_at` call in `scan`. I have to keep the header declaration of `create` matching the definition, although only the whitespace changes.

The main risk is an accidental token change while reflowing. That matters most in the `key` expression, whose `||` operands and `%` test must stay identical, and in the order of the `RecordHeader` fields. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.